Two things are wrong during a run. Transitions ignore skip mode: when the player turns skip on, scene fades still play at full length and slow the skip down. Picture drawing also never gets set up at startup, so scripted pictures do not draw. Both should work from the first frame.

The Application constructor already wires the start-up hooks. It points input at the button routing, installs the exit-confirmed hook for texture failures, and marks the GUI busy. It never tells the transition object how to find out whether skip mode is on, and it never sets up picture drawing. I will give transition_ a skip-mode query: a small lambda that reads currentApplication->GetSkipMode(). I do this instead of handing it a pointer to this object. The lambda checks currentApplication against nullptr first, because the transition might be asked before the global is set or after it is cleared. I call gui::InstallPictureDrawing() in the constructor so it is ready before any scene is built. That needs the picture_drawing header. While I am in the include block I move the gui includes after the graphics ones so the list stays in order.

I still need to confirm three things. One is that transition_ is built before the constructor body runs. Another is that GetSkipMode is callable through that global. The last is whether calling the install twice does harm. A test should check that a transition with skip on finishes at once, that a null currentApplication reads as not skipping, and that pictures draw after start-up.